BMFont page output can't yet produce premultiplied-alpha pages or pack glyph pages into the separate colour channels of a single image. Without this, engines that expect premultiplied or channel-packed BMFont textures can't use our output directly, and exports waste texture memory.

Today renderPageForFile gives either a Format_Alpha8 page, whose implied colour is white with coverage as alpha, or a Format_ARGB32 page, and that is what gets written. I need two page transformations declared next to renderPage. The first is premultiplying. For an Alpha8 page, white times alpha is just the alpha in every channel, so I can build it directly without expanding to white first. An ARGB32 page goes through qPremultiply. Any other format, which is probably the opaque case, comes back unchanged. If makeCanvas fails, I return the null image it gave.

The second is packing one page's glyph value into a chosen byte of a Format_ARGB32 image, while leaving the other channels alone. For an Alpha8 page that value is the alpha; for any other page it is the red. Channel indices follow the descriptor's chnl bits: 0 is blue, 1 green, 2 red, 3 alpha. That order matches QRgb's byte shifts, so the shift is 8 times the channel. Elsewhere, describeFont has to mark alpha and colour as glyph when packed, and page packing should aim for at most four pages. Tests should check Alpha8 premultiplication, a semi-transparent ARGB32 pixel, and that packing keeps the other channels intact.